The SSE lane helpers (the arithmetic operators, absOf, select, negateWhere, lesserOf, greaterOf, finiteOrZero and the rest) are only marked `inline`. The compiler is free to leave them as real calls. The interleaved SSE chain is moving to a larger loop body with more runs in flight, and there a single outlined call spills vectors and destroys the overlap the loop depends on. Every small DSP helper on the audio path, scalar and SSE alike, should be inlined reliably on GCC and Clang, using one shared convention. Results must stay bit-identical.

Today every helper in this header is a plain `inline` function, and the two `Lanes` constructors are ordinary in-class definitions. For linkage that is enough. For code generation, `inline` is only a hint. GCC and Clang decide on their own cost model whether to expand a call, and that model gets stingier as the caller grows. Each helper here is a few intrinsics on an `__m128` wrapped in a struct. If one of them stays out of line inside the chain loop, the vectors probably have to pass through the calling convention, and on some ABIs a struct holding an `__m128` goes through memory. That turns one instruction into a call plus spills and reloads.

This matters now because the interleaved chain is being reworked. Three runs go through one loop, four frames at a time, and the run length grows to 32 frames. The stateless middle's work is meant to fill the time the two feedback chains spend waiting on latency. That only works if the middle's operations appear as straight-line instructions the scheduler can interleave. The loop body gets considerably bigger, which is exactly when the inliner starts declining calls. A call in the middle of it would serialise everything again.

The scalar stage file already has a local answer. It defines `VARKEL_STAGE` as `[[gnu::always_inline]] inline` under `__GNUC__`, and plain `inline` otherwise. I don't want to copy that into the SSE header, the noise source, the state code and the interleaved chain. Instead, the definition moves into one small shared header that every DSP header includes. Free functions get the inline-plus-attribute form. Member functions defined in a class are already implicitly inline, so they only need the attribute. The `Lanes` constructors are in-class, so for them I write the attribute directly. A compiler that doesn't know the `gnu::` namespace ignores it. I considered raising inliner thresholds or adding `flatten` on the loop function, but both are compiler-flag or caller-side fixes. They are blunter and easier to lose. Marking the leaves states the intent where it belongs.

There are a few edge cases. GCC reports an error when an always_inline function cannot be inlined, so this only suits tiny, non-recursive bodies, which all of these are. The chain mentions an AVX2 path. Inlining an SSE helper into a function compiled with a wider target is allowed, but the other direction is not, so I still need to check how the AVX2 code is compiled and what it calls. `signBits` and `magnitudeBits` become forced-inline too. They are constant materialisations the compiler should hoist out of the loop. The function bodies do not change at all, only their attributes, so numerical behaviour is untouched.

Alongside this, the scalar float-lane helpers, the stage templates, `drawOf`, `loadParameter`, `gainOf`, and the small pair and coefficient helpers in the interleaved chain switch to the shared convention. The old `VARKEL_STAGE` definition goes away, and each affected header includes the new one.

For tests, the key one is the existing guarantee that the interleaved output is bit-identical to running processSample on the left channel, then the right. It should cover runs that end where a parameter changes, and buffers whose length is not a multiple of four. The build should also go through both a GNU-family compiler and one without the attribute. If practical, a disassembly or symbol check on the chain loop should confirm that no out-of-line call to these operators remains.